The malformed-reply tests are nine near-identical test functions, each starting a fake camera on its own loopback address with the same setup code repeated. Adding a new bad reply means copying a whole test. The key-status case is also weak: it sends the same short reply twice, so it would not notice a counter read past the datagram from bytes an earlier, longer reply left behind. I want the bad replies written as one compact table run against a single address. Each entry should state its result and how many requests it takes, and the key case should catch stale bytes.

Today each scenario is its own TEST with a START_PEER macro, a unique address from 127.21.80.1 to 127.21.88.45, and a script lambda that wraps its one reply in a vector. The scenarios are all the same shape. Each has a reply built from the request code and the try index, one library call, an expected return value, an expected requestCount, and sometimes a look at the output buffer afterwards. requestCode even takes a setcmd flag the caller must get right, although the request itself says which kind it is: a leading 'S' means the code sits at offset 10, otherwise at offset 2.

So I fold them into one table of cases with a description, a reply function, a call, the result, the request count and an optional check. The loop starts a fresh FakeCameraPeer on one constant address for each case under SCOPED_TRACE, so a failure still names its scenario. I derive the code from the request's first byte and give frame9999 the request instead of a code. A small retcmd helper covers the RetCmd replies. The output buffers become file-level globals so the call and check lambdas need no captures. The loop refills imu with 0xEE and zeroes table before every case, keeping the "nothing past N was touched" checks meaningful. The five array is only read by its own case, so it needs no reset.

Reusing one address relies on the previous peer giving the port back when it goes out of scope at the end of each iteration. That is probably how FakeCameraPeer's destructor behaves, but I still need to look before trusting it. A fresh peer per case also resets the try index. The old camera-params test drove an empty length and a negative-as-16-bit length through one peer, expecting requestCount of 1 and then 2. These become two cases that each expect a single request and an untouched table.count. Both still say the command stops at once instead of retrying.

The key case needs real strengthening. The old version answered twice with the three-byte payload 0x41 0 0 and expected 0. Nothing earlier had filled the reply buffer, so a read of the fourth byte would likely have found a zero anyway. Now the case makes three calls in a row. A key-status reply first carries a counter of 5. A reboot reply then carries 7 in that position. Last comes a three-byte key reply with no counter, and it must still yield 0. A read past the datagram would pick up the leftover 7, so the case now pins the bound to what actually arrived. It takes three requests, and I note the reasoning in a comment beside the case.

The resolution-list overrun scenario, with a count of 250 against 32 slots, does not fit the new header comment. That comment now speaks of missing words instead of oversized counts, and I leave that scenario out of this table. Whether that coverage is held somewhere else still needs checking, so the clamp to QV_RESOLUTION_SLOTS is not left untested by accident.

The rest keeps its old meaning. The IMU tests still check that 1000 claimed bytes with 10 arrived copy only 10. A 1600-byte datagram still counts as a failed try, followed by a good 16-byte one. Reboot still survives a cut header and foreign text in three requests. Short params, a query short of its five words, and a 12-byte 0x9999 header each still cost one retry.